When the dash sends a best lap and the computer's disk has no room for it, the user gets no clear explanation of why the lap was not kept. They should get a single info message saying the best lap could not be saved on the computer because the disk is full. The previously kept lap and its file must stay exactly as they were, with no stray temporary file beside them. Otherwise a full disk looks like a silent loss or an unexplained error.

The storage tests already check that the reference lap sits beside the store and that a failed move from the old settings key loses nothing. They do not cover a lap arriving from the dash, through the data handler as E::RefLapData, while the disk is full. The same gap probably exists in the log import and export paths. A failed export write today ends with a generic message that points at privileges, so a full disk reads as a permissions problem. I want the write-failure cause told apart: no room versus cannot create.

I need a way to make the disk look full. I will add a shared test helper, TestSupport::FileSizeCap, which caps the file size for its lifetime, reports whether the cap took effect, and lifts it when it goes out of scope. The log transfer tests currently include csignal and sys/resource.h directly, and that direct use moves into the helper. With a 4096 cap, a compressed lap of RefLapRecord::kMaxPoints points cannot be written. The RefLapStore write has to go through a whole-file write that is all or nothing and that reports NoRoom. Vesko then turns that result into the specific Russian message.

The test stores a small lap first and spies on showInfoMessage. It feeds the large lap inside the cap's scope. It then expects exactly one message with the exact text "Не удалось сохранить лучший круг на компьютере: недостаточно места на диске", an unchanged store value, unchanged file bytes, and only FileName matching refLapData* in the folder, hidden files included, so that no temporary file is left behind.